The period run for a total no longer writes the work journal itself. Readers have to build it before they read it. The school-year test fixture still reads ledgers and schedules straight after the run, so it reads a journal that is not ready. It should prepare the journal the same way the real screens do, and fail if that cannot happen.

Right now SchoolYear::runYear sets up a PeriodRequest for April 2024 through March 2025 and returns whatever pel::engine::runPeriod gives back. That used to be enough, because the run left work denpyou1 behind for the accounts and annex checks to read. Now the run posts the statements without writing that journal. The ledgers' and schedules' screens call readyWorkJournal before they read it. This fixture skips that call, so its later readers would see a missing or stale journal.

I'll keep the run's result in a local, then call readyWorkJournal on the data module's current period with no parent. I'll expect .ready() and return the result unchanged. I'm using EXPECT_TRUE rather than ASSERT because ASSERT can't be used in a function that returns a value. A refusal will still show up as a test failure. The other year fixtures get the same call, each with a comment naming the screen it imitates. The refusal cases, such as another clerk's save, a damaged run note, or the tax run, belong in a test of their own.